The plate view runs its own 33 ms timer in addition to the editor's display clock. That means an extra wake-up per window, and the animation is paced apart from the meters and analyzer. The plate's motion should ride the editor's single display clock, with no timer of its own, and still repaint only when its picture changes.

At present PlateView inherits juce::Timer. restartTimer() starts it at 33 ms whenever a band is set, when a stiffness change triggers a flash, and when water or orbit goes positive. The destructor, setBand and the benchmarks call stopTimer(). The editor already has one display clock, with displayTickMs of 33, that ticks the header and sidechain. I will remove Timer from PlateView, rename timerCallback to a public tick(), and delete every start and stop call. The bands panel gets a tick() that forwards to plateView.tick(), and PlateEditor::timerCallback and runTimerOnce both call it. tick() keeps its isShowing() check and its changed-ticks logic, so a tick where nothing changed still draws nothing. setOrbitSource still reads the phase at once.

Everything that called the old method moves to tick(). That includes the plate view tests, the idle-window benchmark (which now finds animated components by PlateView instead of Timer), and the plate benchmarks, where the stopTimer() calls disappear. The tests should confirm that slosh smoothing, orbit following, the stiffness flash decay and repaint-only-on-change all behave as before when driven by tick().